Each camera wrapper, the Vesk one included, keeps its own bookkeeping for the capture-properties dialog: a QPointer to the dialog class plus a forward declaration of that class. The other per-camera dialog code is also duplicated. We want one shared way to hold the dialog, so every wrapper behaves the same and stays simpler.

In this header, CVeskDllWr holds m_captureProperties as a QPointer<tarsel::dialogs::CCapturePropertiesDialog>. The header includes <QPointer> only for that member and forward-declares the dialog class in tarsel::dialogs. The comment says the member lives on the user-interface thread and that the camera window closes it before the camera goes. The Canon and Lunet wrappers have exactly the same member. Each camera's .cpp probably repeats the code that creates, raises and drops the dialog through that raw QPointer. So the fix belongs in one shared type, not in three copies of the same pattern.

I will include app/cameras/dialogs/CapturePropertiesHolder.h and change the member to tarsel::dialogs::CCapturePropertiesHolder. With that, the <QPointer> include and the forward declaration can go. The holder has to keep the guarantee QPointer gave: if the dialog is deleted by its parent window, the holder must see it as gone. The Vesk .cpp that uses m_captureProperties still needs a look, and it has to move to the holder's interface. Tests should pin down that a dialog destroyed from outside leaves the holder empty, and that opening the dialog twice reuses the existing one instead of stacking a second.